The main window currently exposes its three data stores (the chart list, the dictionary and the pyramid list) and its data folder as plain public fields. Any code, and every GUI test, reaches straight into them and could reassign or replace them, so the window cannot guard how its stores are held or swapped, for instance during a backup restore. The main window should own these stores and hand them out only through its own interface. Behaviour must not change: every existing test should still add, remove, save, count and reload data exactly as before.

Right now the selection-list tests treat the main window's stores as public members. They call `main->Numeroskope.Store(chart)`, `.Save()`, `.Count()` and read `.FileName`. They call `main->Woerterbuch.Add`, `.Remove`, `.Contains` and `.Count`, and `main->Pyramiden.Add` and `.Count`. The backup, pyramid and shell tests do the same, and the shell test also compares `main->DataPath` directly. Once the window stops exposing those fields, every one of these call sites has to move to whatever the window offers in their place.

The cause is plain coupling. The tests and the rest of the code depend on the window's data layout, not on what it promises. That matters most where the window replaces store contents wholesale. A backup restore, for example, has to leave "the stores in memory" holding the backed-up state. I want the window to decide how that happens without outside code able to assign over a field.

I am choosing one accessor per store that returns a reference to the live store. I considered forwarding each operation through the window, something like AddWord or StoreChart. The tests use almost the whole store API, including `Item(0)`, `LoadFromText`, `Save` and the `FileName` member of the chart list. Forwarding all of that would bloat the window for no gain. I also considered making the test fixture a friend, but that keeps the tests tied to the private layout. So I will add `NumeroskopStore()`, `WoerterbuchStore()` and `PyramidenStore()`, plus a `Data()` object with `Folder()` in place of `DataPath`. In the pyramid test, the two `OpenPyramide` calls that pass a three-field argument become `OpenPyramidWindow`. This file still calls `OpenPyramide({QStringLiteral("Haus")})`, so that stays.

The accessors must return non-const references. The tests mutate through them, and a copy would make `Add` or `Store` vanish silently. The reference has to stay bound to the window's own store across a restore. I need to check that restore reloads the existing objects rather than swapping in new ones, or else callers must always fetch the store fresh. The tests do fetch it fresh on every call. One test also resets `main` and builds a new window on the same data. Nothing may hold a reference across that reset, and the tests as written do not.

The mechanical part is rewriting every test that names these fields: the selection-list tests, the backup tests, the pyramid tests and the shell test. Production code, such as the forms that consult the dictionary or save pyramids, probably also reaches into these fields. I still need to look at each of those and route it through the accessors. `reloaded.FileName = main->NumeroskopStore().FileName` keeps working, because `FileName` stays a public member of the list type itself.

No behaviour changes, so the existing tests are the check. They should compile against the new interface and still pass. They cover deleting charts and seeing the count drop to 2, which is confirmed by reloading the file. They cover adding, correcting and deleting dictionary words, and the pyramid count falling to 1 after a delete. They cover sorting without touching the chart file's bytes, and restores leaving the in-memory stores in the backed-up state. The shell test pins that the data folder reported through `Data().Folder()` equals the native-separator form of the data folder. It also checks that the dictionary still counts 8181 words on first and second start.